The reference histogram has no test that compares its counts, level by level, with the luma and gray level formulas applied to each pixel. It counts in stretches using sub-tables, so a mistake at a stretch edge, or for a rare channel sum, could change the counts without any test failing. I want a test over a wide frame with padded rows. It should include every possible channel sum and several rectangles that start, end or sit in awkward places. For both histogram types, it should show that each level's count matches the per-pixel formulas exactly.

The existing tests check hand-picked cases, such as empty rectangles or rectangles outside the frame, on a 3 by 3 frame. Nothing ties the counting to lumaLevel and grayLevel across the full range of inputs. The counting runs in stretches with sub-tables, so the weak spots are the joins between stretches and the mapping from each channel sum to a level. A small frame probably never reaches a second stretch, so that part of the code goes untested.

I'll build a TestFrame 1100 pixels wide and 9 rows high, with a pitch of 1100 * 4 + 12 so that rows are padded beyond their pixels. I'll fill it with fillRandom, then overwrite row 0 so that x = sum holds a pixel whose channels add up to sum, for every sum from 0 to 765. Red takes up to 255, green takes up to 255 of what remains, and blue takes the rest. Splitting the sums with std::min means I need to include <algorithm>. As the oracle I'll keep a second table filled pixel by pixel with lumaLevel for type 0 and grayLevel for type 1, and compare all 256 levels with ASSERT_EQ. The message will name the type, level, x and dx, so a failure points to its cause.

The rectangles are the whole frame, a strip in the middle rows starting at 366, a rectangle starting one pixel in that runs to the right and bottom edges, a narrow five-wide column starting at 513, and a single pixel at the origin. Together they cover offsets that are not aligned, rectangles that end exactly at the frame edge, and very small counts. Since the oracle is the level formulas themselves, the test holds however the stretch length is chosen. The test makes no changes to the histogram code.